The MP3 player decides whether the whole file has gone to the audio output using the same condition written out twice. Each copy downcasts an untyped feed pointer to reach the decoder feed's failure flag, and nothing checks that cast. Stopping also rewinds the decoder as a side step. On the form side, the test-file player is stopped before every close, and that is probably redundant. I want the player to keep a properly typed feed, to answer that question in one place, and to keep the callers simple, with no change to playback behaviour.

Today the decoder feed is a QIODevice subclass in an anonymous namespace, and the player holds it only as a QIODevice*. Both places that need to know whether playback has run past the data use `static_cast<DecoderFeed*>(m_feed)->failed()` next to `m_decoder.atEnd()`. One is resuming from pause in play(), where the end timer is armed for whatever remains. The other is outputStateChanged() when the sink goes idle. The header cannot name a type that lives in the .cpp's anonymous namespace, and that is the only reason the cast exists.

I'll forward-declare a private nested `Feed` in Mp3Player and define it in the .cpp outside the anonymous namespace. The helpers that follow it can stay file-local. The member then becomes `Feed*` and the casts go away. I could keep the QIODevice* and wrap the cast in a helper, but that leaves an unchecked cast in place for no benefit. A nested class keeps the type private while letting the header hold the exact pointer. With the member typed, the repeated condition becomes one const member function, allHandedOver(), used by both call sites. The idle branch keeps its `!m_endTimer.isActive()` guard, and the resume branch keeps arming the timer without that guard.

stop() currently rewinds the decoder after releasing the output. I'm dropping that call. Before I do, I need to check that starting from Stopped in play() already puts the decoder back at the start, and that position() stays correct while stopped, since m_heldPosition is still reset to 0. On the form, CBFileTestOutChange and Button3Click both call stop() and then close(). I'll reduce those to close() alone, which probably already stops the timer and releases the output; I'll confirm that in close(). Button3Click still depends on the file being let go before it is deleted. The amplifier label text built in three places also moves into one local helper in that file.

A test should cover three things. First, pause after the decoder has reached its end, then resume, and check that the end timer fires and the player reaches Stopped. Second, check the same for a feed that failed partway through. Third, stop and then play again, and check that playback starts from the beginning.